When the OPTIONS block has no "NumberPileIncrements" line, Input Data Error 55 says the number of pile increments is less than 40. That misleads the user, because they never gave a number. The message should say the line is missing and tell them how to add it.

Right now Build_Node_Mesh calls Raise_Too_Few_Pile_Increments whenever NumberPileIncrements is below 40. That function prints "The number of pile increments is less than 40" and asks the user to increase it. When the input has no increments line, the value probably stays at 0 and lands in the same branch. The user is then told to raise a number they never wrote. I want to keep error number 55, so the exit code stays 155 and scripts that read it still work. Only the text changes: a new sibling routine names the missing line and the 40 to 500 range. It writes to report and messages through Write_Exact_Input_Error, just like the existing one.

I tell the two cases apart by checking for zero inside the existing below-40 branch. This depends on 0 meaning "not given". I still need to confirm that the options reader leaves the field at 0 when the line is absent, and whether an explicit 0 can get this far at all. The comment in the header should be narrowed so it covers only numbers that are read. A test should check two things. An input without the line gives code 155 and the exact new text in both outputs, without "is less than 40". The 39-increments case keeps its old text, without "has no line".